Tool windows remember only where they sat, not how big they were. After a restart each one comes back at the saved position but at its default size, so a user has to resize it again every session. The settings file should also keep each tool window's width and height. A settings file written by an older version, which lacks the sizes, must still load without losing anything.

Today the settings file is a fixed run of 49 positional lines: the last two settings lines are the left and top of window 13. After them come the support-file slots beyond the first seventeen, one per line. ReadSettingsLines fails outright if any of those extra slot lines is missing. SettingsFileLines writes the same order. Settings holds WindowLeft and WindowTop for slots 1 to 13 but nothing for size. The other file's StoreWindowPlace and SavedWindowPlace probably also need width and height passed through in twips.

I keep the layout positional and put one compound line right after the window-13 top. It holds width and height for every form, in the same "a;b ;" style as the other compound lines. kSettingsFileLines then comes from a 50-line base. A separate line per value would push the extra slots much further down for little gain.

An older file ends after line 49, or its extra slots start where the sizes now go. So when reading, I take the sizes line if one is present and stop at the first value that fails to parse, leaving zero, which means "not saved". The trailing slot reads now stop (break) at the end instead of failing. A test should check that a full save round-trips byte for byte and that the sizes line starts "600;450 ;1200;900 ;". It should also check that a file of 49 lines still loads WindowTop[13] and leaves WindowWidth at 0.